The text cache's entry count is a public field that any code can overwrite, so it can drift from the number of entries the cache really allocated on its first init. The count should be readable but not writable from outside, and the tests should still confirm it.

Today textCache exposes entryCount as a plain member. The tests read it to check that the cache keeps its first size. After init(n) with n <= 0 the count is 0, and a later init(5) leaves it at 0. A cache made with two entries still reports 2 after init(-7), and init(INT_MAX) empties only its own two entries. All of that rests on entryCount matching the allocated entries array. Because outside code can assign to the field, that match is not guaranteed. A wrong count would make init and RenderText touch the wrong number of entries.

I plan to hide the field and offer a read-only EntryCount() accessor. A const member would not work, because init sets the count after construction, and only once. The entries pointer stays reachable, since the tests still fill and inspect it directly. Every reader of entryCount has to move to the accessor. That includes these limit tests and the menu test that checks the first size is kept through init(2) and init(1000). Other callers in the project probably need the same update and still need a look. The tests should keep pinning the same values: 0 for non-positive sizes, and the first size after any later init.